The comments in the Windows command-line source are wrapped near 80 columns, while the rest of the project's lines run up to about 100. They should be rewrapped to the wider width and made a little terser, so they read consistently and take fewer lines. Behaviour must not change.

Today this file holds two comments. One explains why CommandTail takes the tail straight from the command line as Windows holds it and keeps it in UTF-8 through Utf8FromWide. The other explains why PlatformInputName raises the unquoted name to capitals. Both wrap early, at roughly 80 columns, which is narrower than the roughly 100-column limit the code lines probably follow. The same narrow wrapping appears in the sibling files: the POSIX tail, RaiseToCapitals, BitFileSession and BitFileReader. So I am reflowing all of them together rather than this file alone, since a partial reflow would leave the project inconsistent.

While rewrapping I also tighten some phrasing. "The name the user typed" becomes "the typed name". "A character the code page lacks" becomes "a character it lacks", and "it" must still clearly refer to the ANSI code page. "As Tab completion gives it" becomes "from Tab completion". The facts must stay intact: quotes and runs of spaces are kept, the name stays UTF-8, and a name cannot hold a double quote. No code changes. A test need not pin down anything new; the existing tests should pass unchanged. It is worth checking that no rewrapped line goes past the project's width limit.